The batch-insert tests check for leaks by comparing the outstanding allocation count right after a failed batch with a count taken while the index is still alive. A failed insertion may legitimately leave extra spare capacity or a larger scratch buffer in the index, so these checks can report leaks that are not leaks. The tests should still catch real leaks from failed thread starts and failed allocations, but only count what is left over once every index they built has been destroyed. Consistency and committed-item checks must stay as strict as they are now.

Right now `AThreadThatCannotStartCommitsNothingOfItsChunk` builds an `IndexHandle`, records `allocationStats().outstanding`, runs `korvane_index_add_batch` with a thread failure armed, and expects the count to be unchanged. That is only right if a failed batch frees every byte it touched. `FailedAllocationsKeepCommittedItemsAndConsistency` does the same check on every failure point. The documented contract of `insertWithLevel` is weaker than that. On OutOfMemory the layers, entry point and node count stay as they were, but spare capacity and the scratch may have grown. In the first test two one-item chunks are also committed, and their storage is naturally still held. So "outstanding equals the earlier value while the index lives" is the wrong invariant. The right one is that nothing remains after the index is gone.

I take the baseline before any index exists. In the thread-failure test I put the index in its own scope so it is destroyed before the final comparison. In the allocation-failure loop, each `IndexHandle` already dies at the end of its iteration. So one comparison after the loop covers every failure point, and I drop the per-iteration check. I could instead subtract the index's reported capacity inside the loop, but that ties the test to internals. The cost of my approach is that a leak is no longer tied to a specific `n`, which I accept. The length, id-mapping and `testing::consistent` assertions still run per iteration, so state corruption is still pinned to the exact failure.

One edge: an `ASSERT_TRUE` failing inside the loop returns early and skips the final leak check. That is fine, because the test has already failed. The test should pin down three things. The allocation-failure loop must hit more than 10 failure points, as `points` already asserts. The thread-failure test must still see exactly 2 committed items. And the outstanding count must return to the baseline once every index has been destroyed.